The main window class is still called Form1, a name that says nothing about what it is. Code that reaches for the main window reads poorly because of it. Give it a descriptive name and header everywhere it is used, including this text-fit test that opens every window. Behaviour must stay unchanged.

This test opens each top-level window in turn: Form1, Preparetostore, Form3, Form4, MostUsed, FirstTime, NumberMapping and frmAbout. It sets the application font to DejaVu Sans at 10, shows each window, and collects any clipped text. Form1 is the main window, the QMainWindow through which every other window is reached. Its name reads like a leftover designer default, so callers that fetch it through Windows::instance or Windows::existing don't say what they are getting.

I'm renaming the class to MainWindow and its header to workspace/MainWindow.h. The constructor, destructor, and members such as path and the collapsed and expanded heights stay as they are. A typedef or a forwarding header would only keep the old name alive. Every user has to change in the same step: the program entry and shutdown handlers, the screenshot tool, the benchmarks, and the help and image tests. This test only needs its include and the open<> argument updated. Other windows like Form3 and Form4 keep their names for now. I'll grep for any remaining Form1 mentions, probably in build lists or comments, before calling it done. This test is the pin here: after the rename it should still open the main window and report no clipped labels.